When a save replaces shapefiles, an earlier save that was left unfinished (for example, interrupted) can be found and set aside. Today nobody is told about it. After the save, the user should be warned, for each such save, which files it touched and where it was put, so they can check them.

This header declares the message helpers for the end-of-edit save: kWriteFailed, writeFailedText and notedCause. replaceFiles now returns the earlier saves it found unfinished as a vector of UnfinishedSave. Each entry holds the journal's set-aside path, its target files, and whether the journal could be read. Nothing passes this on to the user. I am adding one shared helper, tellUnfinished, next to writeFailedText. All four callers can then use it: HENEND, HENEND2, CRT_SHP, and the map window's exportWithNotice. The alternative is to repeat the MsgBox loop in each of them. The helper shows one exclamation box per save, with the text from unfinishedText, and the header now includes endedit.h for the type.

Ordering matters. The callers collect the vector inside their try block and report it only after their own cleanup has run (ThemePop_Hidden, cursor restore, setExtent). So the user sees these notices after the save itself. A save whose replace throws leaves the vector empty, so no notice appears. exportSelLayer has to return the vector too. A test should check that one box appears per unfinished save, and none when the vector is empty.